In the window header, an unselected tab's title and its small close "×" are drawn in so faint a grey that they nearly disappear. This is worst on the lightest header background, and the close control also fades against the selected tab's background. Both should stay readable in every theme, focused or not, standing at least 3:1 from the header behind them. A test should be able to check each of these controls on its own.

Today `WindowTabButton` colours an inactive tab's label `NamedColors::gray.withOpacity(0.7)`. The close button's stylesheet uses the same grey at 0.6 opacity. Those partial opacities blend toward whatever header colour sits behind them. On the lightest header, or the selected tab's fill, the result falls under a 3:1 contrast ratio. The cause is simply the opacity. I keep the same grey so unselected tabs still read as dimmed next to the white or full-grey active label. I raise the label to 0.8 and the close control to 0.85. Swapping to a different colour per theme would mean threading the palette through. A stronger opacity fixes it within the one shared colour. I add short comments so nobody drops these values back later. The active label stays on white when the window is focused and on plain gray when it is not.

A test needs to reach the exact widgets, so I expose `label()` and `closeControl()` as `QWidget*` getters beside `hasCloseControl()`. The header test can then grab the header image for each theme and for both a focused and an unfocused window. It measures, for each control's rectangle, the strongest contrast against the header's background pixel. It covers the window buttons, the add-tab button, and an inactive tab's label and close control. Each one must reach at least 3. The window has to hold at least two tabs so the first is inactive and shows its close control.